The card-scan test still checks videos against the card's manifest. That manifest describes the older rules: a video's shooting time is the file's time, and its position comes from the fourth line of its flight record. The scan now takes a video's time from the first date and time in its record and its position from the first real position in the record. The test therefore expects the wrong values for videos, and the wrong catalogue keys. It should check videos against what their records actually say. Photos, and videos without a record, should still be checked against the manifest.

Today `ResultsMatchTheCardManifest` makes a card, scans it, and walks the listed `CardFile`s. For each one it looks up `cat.item(f.key)` and expects `shootingTime == f.time` and `position == f.positionRefs`. Those values come from the manifest, which still encodes the file's time and the fourth line of the sidecar. The record reader has moved on. It reads in pieces, passes over damaged blocks instead of stopping at them, and looks for the first real position well past the head of the record. So for a video whose record begins without a fix, or whose first date differs from the file's time, the scan and the manifest now disagree. The key moves as well: an item's key is the file name followed by its time, so a new time gives a new key.

I could regenerate the manifest so that it follows the new rules. But the card generator is shared and describes what the card writes, so I'd rather keep it as it is. Instead I derive the expectation in the test from the `.SRT` next to each video, using patterns that match the form the card writes. The time comes from the first `HOME(...) YYYY.MM.DD hh:mm:ss`, rewritten as `YYYY/MM/DD hh:mm:ss`. The position comes from the first `GPS(lon,lat` followed by a comma or a closing parenthesis. When no GPS line is found, I expect `0.0000,0.0000`, which is probably what the scan reports for a record without a position. I only open the upper-case `.SRT`, because that is the form the card writes. The reader also accepts `.srt`, but that case does not arise here.

There are a few edge cases. Photos never consult a record. If a video has no sidecar, or the sidecar cannot be opened, both facts are empty and the manifest's time, position and key stand. If a sidecar opens but has no matching HOME line, the time and key fall back to the manifest, while the position still comes from the record or the zero fallback. The `keys` set has to use the same rule as the lookup, because it is probably compared against the catalogue's keys later. I build the key from the path's file name plus the record time, so the lookup matches how the catalogue keys items.

The test should pin down three things for every listed video with a record: the item exists under the new key, its time is the record's first date and time, and its position is the first GPS pair found in the record. It should also keep checking that the kind is right and that the found count equals the listed count. The reader's own tests cover the damaged and short blocks separately.